The Fibonacci window gives accessible names to its project and notes boxes, the two result tables and the chart through four separate calls. The Gann window needs the same set. I want that naming done in one shared place so the windows stay consistent and nothing gets missed.

In FibonacciWindow::AddDesktopManners, the naming ends with four separate calls. NameDocumentBoxes covers txtProject and txtNotes. NameByLabel runs once for lblPrices with its heading and once for lblDates with its heading. NameControl names pbFibonacci "Fibonacci chart" and gives it ResultsText() as its description. The Gann window has the same kind of layout: a project box, notes, prices and dates listings under headings, and a chart. Copying the four calls there would let the two windows drift apart. So I'm adding NameAnalysisControls next to NameDocumentBoxes. It takes a HeadedTable for prices and one for dates, each holding the table, its heading and a description, plus the chart widget, the chart name and the results text.

The wrapper only forwards to the existing helpers. The names and descriptions should stay exactly as they are now, and I'll pass the HeadedTable values as brace-initialised aggregates. The HeadedTable declaration still needs checking, and the Gann window should probably call the new function too. A test should pin down that lblPrices, lblDates and pbFibonacci keep their current accessible names and descriptions.